The current-receiver log window redoes its text work for every incoming line, even while it is hidden, so a closed window still costs time on each event. Hidden windows should do no per-line drawing. When shown, the window must display everything received meanwhile, with the usual trimming.

Right now TfCurDevice::AddLine pushes each line into lines_ and then always touches reLog_. When lines_.add reports a trim, it rebuilds the whole text with setPlainText; otherwise it appends. It then scrolls to the bottom, whether or not the window is visible. Text() just reads reLog_. I want the widget to keep collecting into lines_ while hidden but skip the QTextEdit entirely. I'll mark it stale and rebuild once, in showEvent. Text() should rebuild first too, so callers still get the current buffer. That means the flag and refresh must be const-callable, so the flag is mutable. While visible, a trim still forces a full rebuild. A plain append stays cheap.

The existing test drives a hidden instance, so I'll extend it. It should fill a fresh window with 95 lines before show() and check that the editor holds 95 lines once shown. Then it should add lines past the limit while visible and compare the editor text with Text() from the other instance.